On the Rooms page, keyboard navigation in the room parameter grid can land on the title row (row 0) instead of stopping at the first real parameter, "Door Style". This happens with Ctrl+Home, PgUp or repeated Up. Ctrl+PgDn and Ctrl+PgUp inside the grid should change pages, as they do elsewhere, instead of being taken by the table. With an incomplete room the page must stay put, the usual "Room Parameter Selection is not complete." message must appear, and the grid's current row must not move.

The room parameter grid is a QTableWidget whose row 0 carries a title, and the first selectable parameter sits at row 1. The table's default key handling does not know this. Ctrl+Home, PgUp and Up can all move the current cell onto row 0, which should never be current. Ctrl+PgDn and Ctrl+PgUp are probably consumed by QTableWidget as its own scrolling moves, so they never reach the page-change logic. I would rather bound the current row wherever the grid's current cell changes than patch each key, because a move-cursor or current-changed hook catches every route up: home, page, arrow and mouse. The Ctrl+page keys then need to be intercepted before the table handles them and routed to the same page-turn path the form uses, which runs the completeness check for the room.

The test starts from the "FSN" row, which is well below the top. It presses each upward key twenty times, so the cursor is sure to push past the top, and expects currentRow() to be 1 each time. SCOPED_TRACE names which key sequence failed. For the Ctrl+page keys it expects exactly one Information prompt, "Room Parameter Selection is not complete.". It checks that currentPage() is still "Rooms" and that the grid row is still row("FSN"). That last check matters: it proves the table did not also move its current row as a side effect while the page change was refused.